The NextUnitWithoutRelayHidesTheButton test runs several cases in a loop, restarting the unit each time. Its wait for the relay caption line can succeed on log output left over from an earlier case, so the test becomes flaky or checks the wrong state. Each case should wait for the caption that its own unit start produces.

Inside the case loop I reset the viewer, start a standard unit with "--relay-caption Gate", log in, and then call waitForLine("Relay caption   : Gate"). The log probably keeps growing across iterations, so from the second case on, waitForLine likely matches the caption printed by the previous unit start and returns at once. The test then goes on to look up the mmcmdRelay4 button before the new unit has reported its caption. The check is racy instead of proving anything about this case.

My fix is to count the caption line in log() before starting the unit, then wait with log().waitForCount until the count reaches that value plus one. Clearing the log between cases is another option, but it could hide lines other assertions rely on. The count approach also works on the first iteration, where the count starts at zero. The statusLine check below probably needs the same treatment, and that is worth a look. The helpers count and waitForCount on log() need to exist with these semantics.